The cross-stitch reader only works on a file path. It checks that the file exists, opens it and reads it block by block. This ties decoding to the filesystem, unlike the format readers that are moving to decode from bytes already in memory. The cross-stitch decoder should accept a byte span, so the caller decides where the data comes from. The decoded layers and grid size must stay the same.

Today ReadCrossStitchFile takes an fs::path. It returns false when FileExistsQuiet says the file is missing. Otherwise it opens a TBlockFile read-only, pulls the fixed-size header and then each clamped row of four-byte cells through ReadBlock, and parses the header with a TByteReader over the local header array. The only thing that touches the filesystem is the TBlockFile and its existence check. The neighbouring readers are moving from TBlockFile plus ReadBlock to a TByteReader over caller-supplied bytes, with Seek, Size and Read. So the simplest fix is to take a std::span<const std::uint8_t>, wrap it in a TByteReader, and replace the two ReadBlock calls with Read.

The existence check goes away. An empty or short span then fails on the header size comparison instead, which still returns false. The short-read checks on each row stay exact comparisons, so a truncated buffer still fails the same way. The file_access.h include is no longer needed here. The header declaration and every caller that passes a path probably need updating to supply the bytes. A test should feed a known buffer and compare layers, cols and rows with the path-based result. It should also check that a buffer cut off mid-header or mid-row returns false.